The fund portfolio statement's asset allocation table looks fake: every holding counts as a large-cap stock, so one row always reads 100% and every other class reads 0%. The holdings' own allocation percentages also always add up to exactly 100. A real fund statement shows a mix, with most of the money in stocks and the rest spread over other classes. The statement should show that kind of plausible mix, with the class percentages shown to a tenth and adding to 100. The stock holdings should make up only the stock part of the portfolio, and their figures must still agree with each other to the cent.

Right now `buildFundStatement` draws whole shares and a price in cents for each holding. It sums their values into the total, and if that sum falls outside `kMinimumTotal`..`kMaximumTotal` it rescales every share count by one factor, rounding towards the range. Each allocation is the holding's value over the total, so the allocations add to 100. The asset class table comes from `percentByClass`, grouping by `assetClassOf`, and that function returns 0 for every security. So the "Large Cap Stocks" row is always 100% and the rest are empty. That is the cause: the class figures are derived from holdings that all fall in a single class. `categoryOf` similarly splits the long statement by a growth/value kind on each `Security`.

I can't get a believable mix by deriving classes from the holdings, because the holdings are only stocks. Inventing bond or cash holdings would change the table's shape and the tests that check symbols against `kSecurities`. So I turn it around. The total is drawn directly in range. A stock share between 75 and 95 percent is drawn. The class percentages are drawn on their own and scaled to sum to 100. The holdings then fill the stock share. Each holding gets a random weight, its drawn part of the total is the stock share times its weight over the weight sum, and its shares are that money over its price, rounded to a whole share. The value stays shares times price to the cent, and the allocation stays value over total. With the total drawn first, the clamp-and-rescale pass goes away entirely. So do `assetClassOf`, `categoryOf` and the `StockKind` on each security.

The class percentages are printed with one decimal, so they have to add to exactly 100.0 as shown, not merely in doubles. I'll scale into whole tenths by largest remainder: floor each share's thousandths of the sum, then hand the missing tenths to the largest remainders. A stable sort keeps ties in row order, so the result is deterministic for a seed. The helper returns untouched on an empty span or a sum that is not positive, which avoids dividing by zero or NaN. The rendering then needs a label from each `kAssetClasses` entry rather than the entry itself, since the entries probably now carry more than a name.

Edge cases matter. A holding whose drawn part is smaller than half a share at a high price would round to zero shares. I clamp to at least one share so no row shows a zero value. The holdings' allocations no longer hit the stock share exactly, since each misses its drawn part by up to half a share. The total is a drawn figure, not the sum of values, which is acceptable now that the holdings are only the stock slice. Moving the total's draw ahead of the factor shifts the random sequence, so probably any output pinned to a seed changes.

Elsewhere, the header loses `StockKind` and `kind`. The long statement stops setting `category`, and how it fills that column still needs a look. It also gains percentage-derived change figures while keeping its draw order. The header needs `<span>` and the random helpers include.

The test over many seeds should check a few things. Every holding has at least one share. Each allocation equals value over total. The allocations sum to `stockShare` within the half-share slack summed over holdings. The stock share lies in 75..95, and the class percentages add to 100. The old check that values sum to the total must go. In the PDF check, the printed allocations should add to the drawn allocations' sum within rounding, rather than to 100.